The help pop-up can only appear when someone starts the program by hand. Nothing lets a login entry or a periodic timer ask it to show the pop-up only once the user's chosen interval has passed. A repeating caller would open the window every time, or a second copy of it. I want a `--when-due` command-line option that checks whether help is on, an interval is set, enough minutes have passed since the pop-up was last shown or dismissed, and no instance is already running. If all hold, it shows the first request and remembers the time. Either way it prints why and exits cleanly.

Today the program start tests cover the command-line options, such as help, version and `--autostart`. They also cover the single-instance guard and the window system used in a Wayland session. The help settings exist: `wenku_is_help` turns help on and `wenku_time_split` holds the interval in minutes. But no entry point reads them together with the time the pop-up last appeared. So a scheduler has no way to ask "is it time?" without simply opening the window. I want a one-shot `--when-due` mode that makes that decision inside the program, acts on it, and exits.

I prefer a one-shot check over a program that stays resident with its own timer. It fits the way the program is already started from outside, with its autostart entry. It also keeps the decision in one place that the test can drive directly. Every outcome exits with code 0, including "not due yet", "not helping", "no help interval" and "already running". A timer that fires often then never logs a failure for the normal case of nothing to do. Each outcome prints its reason on standard output, so a user or script can see why nothing happened. A real start writes "first request shown" to the error stream, and the test uses that line to tell a start from a skip.

The last-shown time has to live somewhere both the program and its tests can reach. I mean to keep it in a small schedule helper with `RememberShown` and `LastShown`, stored under the user's state folder. This is probably why the test must point both `XDG_DATA_HOME` and `XDG_STATE_HOME` into the test directory. The child process and the test then see the same files. The test restores the old values afterwards, and unsets the state variable if it was unset before. Dismissing the pop-up should count the same as showing it, so the interval runs from whichever came last.

The order of checks matters. Help switched off wins even when the pop-up is long overdue. An empty interval is its own reason, not a parse failure. If the pop-up has never been shown, it is due at once, even with a one-minute interval. A running instance must stop the check before any window opens, so the test holds an `InstanceGuard` on the same binary folder and confirms `tryAcquire` succeeds first. The rows do not pin the exact boundary: the test uses 31 minutes against 30, and 5 against 30. I should still decide deliberately whether exactly the interval counts as due. After a start, the program has to record the time itself. Otherwise every later check would open the window again.

Other parts still need attention. The option parser needs the new flag. The help text that the help-and-version test reads probably needs the option listed, so that test needs a look. The schedule helper's header has to be reachable from the tests.

The test should write the two settings through the settings store, after installing it and choosing the file. It should optionally plant a last-shown time some minutes in the past and optionally hold the instance guard. Then it runs `--when-due` and checks the exit code, the stated reason and whether the first request was shown. After a real start it should confirm that the stored time is within two minutes of now. A second run should then report "not due yet" and show nothing.